A gabion wall's weight is worked out from a single region: the fill soils between the face and one rear distance taken from the fill's boundaries. Stepped or overhanging courses of differing depths are weighed wrongly, and that region counts soil lying behind a shorter course as wall. The wall should be weighed course by course, from the real outline of each course in the section.

Today the wall class's courseRear finds how far back the fill reaches: the furthest end of a fill boundary within the wall's height behind the heel. WallBody::weighCourses builds one region from the face back to that rear over the base's line. In each strip it then asks Section::layersAt for the layers and adds up the fill soils inside that region. This cannot see courses of different depths. A short lower course under a deep upper one gets credited out to the deepest rear, and the region it reads the fill from takes in soil that is no part of the wall.

Instead I want to read each course's outline from the section in the frame of the base, since the courses are rectangles square to it. Levels come from the fill boundaries parallel to the base. Each course runs from the first to the last boundary square to the base that spans its height. The outlines go to weighCourses in place of own and rear, and courseRear and layersAt go away. Where the section does not show courses this way, the routine reports false, and the caller probably needs a fallback, which I still have to check. Tests should pin down a stepped wall with courses of unequal depth, a course overhanging the base, and a section whose boundaries are not square, which must be rejected.